The read-path tests build single image packets by hand in several places: setting the packet type, the ADF status, the size and effective size, and then writing the packet. The page-feeding helper does the same thing internally. Any change to what a normal image packet looks like has to be copied into each of these spots. Writing one plain image packet in a test should take a single call that reads clearly.

Right now FeedPage in the test fixture fills a PacketHeader field by field for each chunk. It sets type to ImagePacket, bADFStatus to 1, dwSize and dwEffectiveSize to the chunk length, the message status on the first chunk only, and blLastImagePacket on the final chunk. Then it writes the packet. The ReadPath tests that need a lone image packet, such as the error-packet test and the ones that deliver partial data without a block size, repeat the first four of those assignments inline. The header layout is the only thing they share, so I want it in one place.

I'll add a static helper on the fixture that takes the pipe, the data pointer, the byte count, an optional last flag and an optional message. It returns the result of WritePacket. FeedPage can then call it per chunk with off + n == page.size() and off == 0 ? message : 0, which keeps its current behaviour. I make it static and return a bool so callers can wrap it in ASSERT_TRUE. That works inside a void-returning helper such as FeedPage too. Defaulting last to false and message to 0 matches what the standalone tests set today, since they left both zero through value-initialisation. The existing tests should pass unchanged, and that is the check here.